Several client test fixtures each repeat the same setup and teardown: bind the real catalogue library, run from a copy of the program folder under the test's isolated environment, and start with the launcher's argument, then undo it all afterwards. Keeping these copies in step is error-prone, so the step should live in one shared place.

This fixture's SetUp sets CatalogueLibraryName to the libprimary.so in KV_BIN_DIR, points SetProgramDirectory at a ProgramFolderCopy under Env.Root(), and sets CommandLineArguments() to {"QZBOOTSTRAPPED"}. TearDown puts the name back to "primary.dll" and clears the program directory. The same three lines, and the same restore, appear almost word for word in other client fixtures. The shared client test support header already holds common pieces such as AddFixtureSite, so I am adding a matching pair there, StartFromProgramFolder(Env) and StopUsingProgramFolder(). Each fixture then calls these instead of its own copy.

The order inside SetUp must not change. The fixture sites are still added first, and the hooks are still installed after the new call. This fixture keeps its own message box hook, because it only answers OK and records nothing. That hook also keeps being reset in TearDown.

Other fixtures also copy the sample sites and record their message boxes by hand. Helpers for those two jobs go into the same header, and those fixtures are switched over at the same time.

No new test is needed. The existing tests should pass unchanged, and that shows the shared start and stop behave as the inline code did.